Installing a book spends most of its time, beyond writing the rows, on triggers that fire for every inserted page. Each fired trigger opens a statement savepoint, and at each savepoint the full-text tables flush their pending terms. The installer has no use for that per-row trigger work, so installs should no longer pay for it.

Today `BookWriter::writePages` inserts into `pages` while the store's triggers are live. Each trigger either exempts the page index's writer and does nothing, or counts the full-text tables' segment writes, and the flush at commit counts those again anyway. But a trigger firing per row still opens a statement savepoint. At each savepoint, a full-text table already written in the transaction flushes its pending terms. The plain-tables-first ordering only partly avoids that cost. The cleanest fix is to turn triggers off for the connection while `PageIndex::Writer` is at work. I'd rather not rework the triggers themselves or reorder more writes.

In the core SQLite code I need a small helper that calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. It reports success only when the call returns OK and the reported state matches the one asked for. Its declaration goes in a new triggers header. The installer then wraps this in a RAII guard that turns triggers back on however the install ends. The guard must be created after `pageIndex_`, because the pages' triggers need to see that the index is being kept, and it is reset after `finish()`. The install bench should time a triggers-off baseline and compare the stored rows against a reference, so any change in output shows up.